Table commands such as creating, dropping, renaming, truncating and duplicating tables, and dropping databases, currently run their confirmation dialogs and database work synchronously. Each one blocks in a nested event loop, and the caller only continues when it gets a return value. While the loop runs, pages, tree items or connections can vanish, so every caller has to guard against that afterwards. These commands should instead finish asynchronously and report completion, so the UI never waits inside them. Success handling should still refresh the right views and show the same status messages.

Today DatabasePage::createTable calls TableCommands::createTable, gets a name back, and then checks a QPointer to see whether the page survived before it refreshes and emits "Created table: ". dropSelectedTables does the same with TableDropper::dropTables' bool. renameTable takes the new name from TableRenamer::askAndRename, looks the row up again with rowOfTable because the list may have changed while the dialog was open, and then calls reportRenamed. All of this assumes the command blocks the caller until it returns its answer. That is why each call site carries "was I deleted meanwhile" checks.

The commands now finish asynchronously and call back on success. So the page passes lambdas that capture the QPointer self and not a raw this. If the page is gone when the callback fires, the lambda does nothing. Everything that touched members, meaning refresh, statusMessage, m_list, rowOfTable and window(), goes through self. I keep the search for the row by the old name inside the callback, because the list can still change before completion. The callbacks fire only on success, so the empty-name and false checks disappear: the command simply does not call back on cancel or failure.

The same conversion runs through the tree item commands and TableListMenu. Those copy their small command objects into the lambda, or capture the pointers they need. The test helper that drives commands also has to wait until the callback has fired before it checks results. It should pin down three things. The callback runs once on success with the right name. Cancelling a dialog never invokes it. Closing the page before completion does not crash and emits nothing.